Storing several memories today takes one add_memory call per fact. If a later fact is rejected or the write fails, the earlier ones stay stored, leaving a half-applied batch the caller has to clean up. I want a batch add that stores all the memories or none of them and returns the new ids in order. Callers that record several facts together need that guarantee.

Right now LocalRecallbase::add_memory checks the agent id, gates keywords, persons, entities and importance, then builds one record and one staged blob. It orders its steps so that whatever can fail happens before the record is stored. The port's add_memory does its own argument gating inline and then forwards. My plan is to lift that per-memory gating into a free checked() function that yields a MemoryArgs. The store gets add_memories(agent_id, args). It gates every entry before building any record and writes the records in one go, so a raise means nothing was stored. Single add_memory becomes a one-element batch, so both paths share one code path.

The port base class suggests a different approach: loop add_memory and delete the earlier ids on failure. I'm keeping that only as the default for stores with no batch of their own. It is compensation, not atomicity, and a failing delete there is swallowed.

Edge cases: an empty batch answers an empty array without touching the store. The local batch takes its agent id from the first memory, so it assumes one agent per batch; that needs a look. commit_staged gains an after_move callback which, like before_move, is skipped when nothing was staged, and its comment has to say so. Tests should pin down that an invalid last entry (non-finite importance, or keywords that are not a list) stores none of the batch, that the ids come back in input order, and that single add_memory behaves as before.